The PDF printer test carries its own private helper that runs a shell command and collects its standard output, which it uses to inspect generated files with pdfinfo and pdftotext. The print form is now becoming a real form with its own behaviour, and tests around it will need the same way of inspecting produced PDFs. Keeping a copy of this little popen loop in each test file invites drift. What is wanted is a single shared way for tests to capture a command's output, with this test using it and checking exactly what it checks today.

Today the test file defines an anonymous-namespace function, Output, that opens a pipe with popen, reads it line by line through fgets into a 512-byte buffer and appends each piece to a string. It then closes the pipe and returns what it read, or an empty string if popen fails. The EveryJobIsAnA4FileNamedAfterItsTitle test calls it four times to read page counts, titles, page sizes and text from the two generated PDFs. Nothing in it is specific to PDF printing. With the print form being turned from a plain form into a dedicated TPrintForm hosted by the main window, I expect more tests that render documents and check them through the same command-line tools. So this helper belongs in a shared test header, not copied file by file.

I'll move it into a header named commandoutput.h and call it CommandOutput, so the name says what it returns. The behaviour has to stay the same, including an empty result when the command cannot be started, so that existing assertions fail the same way. The include of cstdio is needed only for the popen and fgets code, so it goes with the helper. The string include and the Quoted helper stay, because the tests still build quoted paths. The test build probably needs the new header's location on its include path, and that needs a check.

In this file the edit is only the include and renaming the four call sites; the regexes and substrings stay as they are. The test still pins down everything it did before. The first file must have two pages, the expected title, and an A4 size of 595 by 841 or 842 points. The second file must have a landscape size and the text "Landscape". Only two files may be left in the folder. If the test passes unchanged, that shows the shared helper behaves like the old local one.